When a query carries many known answers, the builder writes every name out in full and simply drops the known answers that don't fit, setting the truncation bit. Responders then re-announce records we already hold. Known answers should be packed compactly, and any that remain should go out in continuation packets instead of being lost.

Right now mdns_query_build writes the questions, then as many known answers as fit. Every name is spelled out label by label, and whatever overflows is left out with the truncation bit set. The caller can't tell which answers were sent, so it has no way to send the rest. I'll add name compression with case-insensitive suffix keys, only at offsets below 0x4000 so a pointer can hold them. If a record doesn't fit, the compression table is rolled back to a mark so nothing points into bytes that were undone. The signature gains an optional known_written out-parameter and a first_known start index, with defaults, so existing callers keep building single packets.

A continuation packet is the same query with no questions. So empty questions become valid, but only when known answers remain. Nothing to send, or first_known past the end, is refused. The test should check round-trips across packets, that only the first packet carries questions, that TC is set on every packet but the last, and that a packet really holds more records than it would uncompressed. The querier probably needs to loop over these packets, and that code still needs a look.